Today the only way to create a new path from segments is a call that also clears the document's selection and selects the new path. A tool that builds its result from existing art, or that manages the selection on its own terms, can't get a shaped new path without that side effect. We want path creation to be usable without touching the selection. The existing create-and-select behaviour should stay exactly as it is for current callers. A failed creation should still leave no stray art behind.

Right now NewPathArt validates the segment count against int16_t's maximum and finds an insertion point. It makes the art with NewArt, then calls a local helper, ShapeAndSelect. That helper writes the segments, closes the path if asked, calls DeselectAll, and marks the art kArtSelected. Any throw along the way disposes the art and rethrows. Shaping and selecting are stuck together, so a caller that only wants the geometry has no entry point.

My plan is to split it along that seam. NewShapedPathArt will do the validation, insertion, NewArt, writing and closing, disposing the art on failure as before. NewPathArt then calls it and does the selection in its own try block, disposing the art if DeselectAll or SetArtUserAttr fails. That keeps "selecting comes last", so a failure before it leaves the old selection alone. I'd rather do this than add a bool "select" parameter to NewPathArt, because every existing call site would have to change and the name would lie half the time. The shaped call returns non-null or throws, so the null check in NewPathArt is only a guard. The header needs the new declaration, and other files may want the shared DisposeArtQuietly.

For tests, I'll pin down that the shaped variant leaves the existing selection untouched. NewPathArt should still select only the new path. Empty or oversized segment lists should throw without creating art. A forced failure during writing or selecting should leave no new art in the document.